Today an outgoing text can only be filed through the compose dialog. Nothing else in the program can send one message to one number. A conversation window needs this for its reply, and scripted use needs it too. What is wanted is a way to hand over a number and a text and have it filed exactly as the dialog's send button files it: same recipient and name, OutBox row and send pump. It should refuse anything the dialog would refuse and file nothing in that case.

ComposeController files sent messages only from compose(), after a ComposeSession closes with IDC_SEND. rowsOf builds the rows, and it is a const member that reads m_clock.localNow() itself. A conversation reply should not reimplement that logic. If it builds its own MessageRecord, it will drift from the dialog in how the recipient is made from a preset number (a contact's name) and in the date and time fields. So I drive a real ComposeSession. I make it mode 1 with the number as request text, close it with IDC_SEND and the given text, and reuse rowsOf. To make that testable without a controller or clock, rowsOf becomes static and takes `now`. A static composedRows then takes the book, SIM phonebook, time and message box port explicitly. compose() now passes m_clock.localNow() itself.

sendText first runs CheckComposedMessage (the new ComposeCheck in ComposeText) and returns the reason without filing anything. It also files nothing after shutdown, or if the session refuses to close. Otherwise it records the OutBox row index and goes through m_ports.sendRows, falling back to AppendMessages. It then posts a count refresh. The row index is probably right only when the store appends synchronously, which is worth a look. Tests should pin down three things. Refused numbers and overlong texts produce no rows. A contact's number gets its name. The rows match what the dialog produces at the same `now`.